The fast width and height reduction passes have no check of their behaviour near a reduction ratio of 256. There the per-channel sums approach 2^16 and the fast paths change their sum width. We need confidence that the output still matches the reference rules at exactly those ratios, for both plain white and noisy input.

The fast ReduceWidth and ReduceHeight passes probably accumulate channel sums in a narrower type while the ratio is small and switch to a wider one once sums could exceed 2^16. The existing tests compare against the reference:: rules on many shapes, but nothing deliberately straddles that switch point. An off-by-one in the threshold, or an overflow just below it, would slip through. Reducing 2030, 2040, 2056 and 2300 pixels into 8 brackets the ratio of 256 from both sides. All-white input gives the largest possible sum per channel. Seeded noise exercises the rounding path.

I want a test only, not a change to the passes. It should compare every fast result with the reference for both directions. I reuse one transposed source so the height pass sees the same data as the width pass. Streaming m into the failure message shows which width broke. The expected results are byte-identical bitmaps, as checked by SameBitmap.